The number reader and number formatter in our values code are each one long function that is hard to follow and risky to touch. Parsing leading blanks, sign, integer digits, decimals and exponent is all tangled in a single loop-heavy body. Mask parsing, rounding, zero trimming and text assembly likewise share one body. I want both split into small, named steps that can be read and checked on their own, with exactly the same results for every input. I also want tests for behaviour that is not pinned yet, so the split cannot quietly change anything.

Today numericValue does everything inline. It skips spaces (not tabs), takes an optional sign, and collects integer digits while tracking mantissaDigits, mantissaIsZero, seenNonZero and leadingMagnitude. It takes a point only when a digit sits next to it, gives up with 0.0 if no mantissa digit was found, and then reads an exponent that counts only when a digit follows the E and its optional sign, capping growth once the value reaches a billion. formatNumber is the same kind of block. It parses the mask into prefix, suffix, integer and decimal parts, rounds half away from zero on the 15-significant-digit text, trims zeros, and assembles the text with a minus sign only when the shown digits are not all zero. Nothing is broken. The problem is that each concern is hidden among the others.

For the reader I gather the parsing state into one struct holding the ASCII text, the digit count, whether a non-zero digit was seen, the leading magnitude and the exponent. Each step then becomes a function that reads at a position, and all but the blanks step fill that struct: blanks, sign, integer digits, decimals, exponent. mantissaIsZero and seenNonZero were always set together, so I drop the first and pass !seenNonZero to parseNumber. The decimal step returns early when neither side of the point has a digit. That is the negation of the old condition, so "." alone still leaves the position before the point. The exponent step could run before or after the zero-mantissa check. Either way "e5" would not start to count, since the check looks only at mantissa digits.

For the formatter I could keep one function and only pull out lambdas. The stages have clean boundaries, though, so I split them properly. First, a parsed mask with prefix, suffix, whether there is a point, minimum integer digits, decimals and minimum decimals. Second, rounding on the decimal digits into a digit string plus pointAt, with the carry that adds a leading "1" in its own function. Third, a step that splits the rounded digits into integer and decimal strings of exactly the shown width. Fourth, a step that trims to the mask's forced digits. Last, the text assembly. The sign is taken from value < 0 and passed in, and the digits work only on the magnitude, as before. These helpers go in an anonymous namespace, as the reader helpers already do.

The edge cases I have to keep are these. A zero value skips rounding and keeps all-zero decimals. A kept count below zero yields no digits, so the value shows as zero. Rounding past 15 digits pads with zeros and does not round. A carry out of the first digit shifts the point. A mask with no placeholders puts all of its text in the prefix. A point with no decimals after it still prints the point.

Tests should pin behaviour the existing cases skip over. On the reading side, "5.e2" must give 500, since a trailing point is consumed and the exponent after it is still read. A long run of zeros after "0." followed by a 1 and e70 must still underflow to 0, which shows that zeros after the point count against the exponent through the leading magnitude. On the formatting side, I want a literal suffix such as "####0.00p" giving "4.50p", the mask "0." turning 4.5 into "5." through rounding and a bare point, and a mask "x" with no placeholders turning 5 into "x5".

Nothing outside these two functions should need to change, since their signatures stay the same. Callers probably need no look, but I will rerun the whole values test suite to make sure the existing cases still pass unchanged.